The version box that opens from a finger window's version menu entry is never read aloud, so a blind user hears nothing when it appears. Each window's version box should be spoken through that window's own reading channel just before it opens, the same way the other windows now do.

Right now buildFingerMenus builds the file menu, the settings entries that hide or show the finger names, and the version entry. It calls addVersionEntry with only the window and the caption, so it has no way to pass on how the version text should be said. The shared version box is changing to take a SayText, a std::function taking the text, and to say its text once before it opens. The key guide, launcher and typing windows each already hand in their own channel, either sayThrough(announcer) or the typing window's say.

I'll give buildFingerMenus one more parameter, a SayText sayVersion, and move it into addVersionEntry. I'm not reaching for an Announcer directly, because a window might speak through a voice instead of the announcer, and the caller knows which one applies. The header has to include the window services header for SayText and document the new parameter. Every finger window that calls buildFingerMenus probably needs updating to pass something like sayThrough(its announcer). A test should check that choosing the version entry sends the box text to the given SayText exactly once, before the modal box shows.